Several test files each build a data-bound test label the same way. They create a WdLabel, add a WdText bound to the first data column, and fill a table with one row per record. The copies differ only in size, text rect, font height and record prefix. This duplication makes the fixtures drift apart and tedious to change. One shared helper should build these labels for all tests.

Here, boundLabel builds its fixture by hand. It makes a 100x150 label named "B" and adds a WdText at (5,5,90,20) in DejaVu Sans at height 8, with auto-size off and data format "$[([*data_1*])]". It then fills a DzExcel with rows "Parcel 1" to "Parcel N" and calls checkMaxPage. The dialog tests' recordLabel repeats the same sequence with a different size, rect, font height, the "R" prefix and a gapType. I am moving this into a shared support header, RecordLabel.h, whose make takes records, width, height, text rect, font height, prefix and an optional gap type. Both call sites become thin wrappers, and I keep the existing helper names so the tests that call them stay as they are.

The shared version has to reproduce every setter in the same order. That includes setIsCreated after addChild and the final checkMaxPage, or page counts and rendered pixels may shift. One detail changes: the label and size names ("B"/"100x150", "Records"/"S") probably collapse to a single default. I should check that no test relies on them. A test should confirm that a label built with N records still reports N pages and renders the expected prefix text.